The document class exposes its game state as public fields, and tests and UI code reach in and assign or read them directly. Examples are correcting, correctionOptions, typedAnswer, gameMode, rightCount, random, gameOver, glimpseActive, multiNumber, choiceRound and dataSetName. Any caller can leave the document half-configured. For example, a caller can change the game mode without the question and answer languages, or flip options behind the document's back. The document should own its state, so that choosing a game, typing an answer, setting corrections and reading results all go through the document. The list-game tests need to be moved to that narrower surface as well.

In this test file, the ListGame fixture turns off the correction pause by writing document->correcting = false. It pokes correctionOptions.repeatAtOnce directly and sets typedAnswer before calling CheckTypedAnswer. The duplicates test passes doc.random into FormAt and reads doc.rightCount. The error-file test assigns doc.gameMode before triggering CommandOpenErrorFile and reads it back afterwards. All of these depend on the document's fields staying public, so they block making them private.

I want every write to go through the document. The new-game and due-words paths set the mode and both languages together through ChooseGame. The view's OnSkipQuestion, OnGlimpse and OnEndGame read state through IsGameOver, IsGlimpsing and Feedback(). The fuzz helper builds options from the option table rather than naming each field. This file has to follow. I use the shared helpers WithoutPause and WithCorrections instead of repeating assignments, TypeAnswer for the typed text, RightCount() and Mode() for the reads, and DocProbe::Dice for the dice in FormAt.

Adding setters one field at a time would keep the bad states possible. Setting gameMode alone is exactly what lets the mode and languages drift apart. That is why the error-file test calls ChooseGame with the document's current questionLanguage and answerLanguage, so only the mode changes. I leave answerLanguage, questionLanguage, pool and gameStarted as direct reads and writes here, because they are still read or assigned directly in this file. Whether they should move too needs a look later.

The tests should keep pinning the same behaviour through the new calls. After removing duplicates, the asked word remains current, one right answer raises RightCount to 1, and the pool keeps two entries. The error-file command opens its dialog in the game folder, switches the mode to GameModeWrite, keeps French as the answer language, and leaves the clock timer running. The random draw in FormAt must come from the document's own dice, so that the typed form matches what the game expects.